ADC_BulkPoll and ADC_BulkAbort each carry their own copy of the same lookup preamble. Each one validates the device index, rejects a device that is neither bulk nor stream with ERROR_BAD_TOKEN_TYPE, and returns ERROR_FILE_NOT_FOUND when no acquisition worker exists. Because the two copies are maintained separately, a fix or a new check can land in one and be missed in the other, and the two calls would then disagree about which devices they accept. I want both calls to share one definition of "find this device's running acquisition", with exactly the error codes and behaviour they have today.

At the moment ADC_BulkPoll and ADC_BulkAbort each open, inside their Guard lambda, with the same five steps. They call ValidateDeviceIndex and return its nonzero result, take a const reference to DeviceTable[DeviceIndex], return ERROR_BAD_TOKEN_TYPE if BulkOrStream fails, read d.ADCWorker, and return ERROR_FILE_NOT_FOUND if it is null. After that the two calls go separate ways: poll reports the worker's error or BytesLeft, and abort either returns the finished result or sets bAbort. The duplication is the only problem, and I want the two to keep accepting exactly the same devices.

I'll add a small helper in an anonymous namespace that performs those checks in the same order and returns the same codes. It hands the worker back through an out parameter and returns 0 on success, so each caller keeps its existing `if (r = ...) return r;` style. I considered returning the pointer and signalling errors another way, but the error code is the thing callers must see unchanged. A status-plus-out-param shape fits the rest of this API best. I take DeviceIndex by non-const reference because ValidateDeviceIndex may take it the same way, and I still need to confirm whether it can adjust the index. Passing by reference keeps whatever it does visible to the caller, as it is now. The helper stays inside Guard, so any exception it throws is still converted as before.

Behaviour should not change, and tests should pin that down. For both calls they should cover an out-of-range index, a device that is neither bulk nor stream, and a device with no worker, asserting the exact codes. On the success path, poll should still write BytesLeft and abort should still set bAbort.